Several source files, including the Qt interaction code, no longer match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on the same line as their signature. Any formatting check or a reformat-on-save produces noisy, unrelated whitespace changes in later work. Bring the code into line with the formatter across the project so later changes show only real edits. Behaviour must stay exactly the same.

In this file, the conditional return in `SingleExtension` runs well past the limit. So does the `SingleExtension(request.filters[...].pattern)` ternary inside the `currentTextChanged`-style lambda in `SetUpFileDialog`. `QtInteraction::RestoreFromTrash` is written as a one-line body that forwards to `vx::RestoreFromTrash`. The same patterns appear elsewhere: one-line definitions such as `SongRow::Id`, `Append` and `WriteDemoArchive`, long `count_if` returns, long test assertions, and an include list where `temp_dir.h` comes before `run_vxtool.h`. The likely cause is that the formatter settings were tightened, with a narrower column limit and short functions no longer kept on one line, while the existing code was never reformatted.

Rather than loosening the settings or wrapping lines by hand, I'll apply the formatter to every affected file in one pass. That way the result is whatever the tool produces and stays stable on later runs. The break points should be the formatter's own: a ternary splits before the colon, with the colon aligned under the question mark, and a long call is wrapped after its opening parenthesis or after a comma between its arguments. No token may change, so `SingleExtension` still returns an empty `QString` for patterns containing `*`, `?` or a space. The dialog still falls back to `defaultSuffix`, and the include reordering only sorts the names alphabetically. The existing tests should pass untouched. The useful check is that a second formatter run reports no differences, plus, probably, a dry-run format check wherever the build can enforce it.